The launcher saves every setting each time it closes, and that save rewrites the settings file even when the player changed nothing. Values a player or an editor wrote by hand get respelled: "TRUE" or "yes", "064", blanks around "=", a padded colour number. Paths and arguments with characters the program's own text cannot hold can come back damaged. A file saved as UTF-16, with or without a byte-order mark, should survive too. A save should leave every value the player did not touch exactly as it was, byte for byte, and change only what the player actually changed.

Today write_settings calls ini.set for every key on every save and formats each value itself: bool_text for the switches, std::to_string for the numbers, one_line for the instruction texts. Only java_path, java_mem and the two window sizes are guarded, and only by the validity flags. So a file holding "Java_mem_auto=yes", "Version_alone=TRUE", "download_thread=064" or "Color=0006053102" gets a different spelling back after a close where the player touched nothing. save_settings_file reads the raw text with util::read_file, refuses only when the read fails and the file exists, builds an IniFile from that text and writes it with save_ini_file.

Comparing the new text against the file's current text would not fix this. "TRUE" and "true" are different strings that read as the same setting, and so are "064" and "64". The test I want is whether the setting changed. So write_settings first runs read_settings on the same ini to get what the file says now, by each key's own read rule. Then it puts a value when it differs from that reading. A small helper, put, skips the set when the value is unchanged and the key already has a non-empty value. If the key is missing or empty it still writes, so a fresh file gets every key as before. The validity flags keep gating the same four keys.

The comparisons need care. For the instruction texts and the server address I compare one_line of the player's text, because that is the form that gets written and the form read_settings would give back. For the colour I compare the masked value, s.color & 0xFFFFFF, with was.color, which probably is already masked on read; that needs a check in read_settings. A switch the file spells "yes" reads as false. If the player leaves it false, "yes" stays in the file. That follows the rule that whatever reads as the setting is the setting.

The saving path changes too. save_settings_file and write_last_select now load through util::load_ini_file, which reports through its flag whether the file was read. They give up when it was not, so a file that is there but unreadable is still not written over. They save through util::save_ini_file_keeping, which by its comment sets aside a file that was not read whole before writing. Byte-exact keeping of unchanged values also depends on the IniFile side. It must detect UTF-16 with and without a mark, and it must leave a line's bytes alone when a key is set to its current value. The other test for that layer covers this, and the unmarked UTF-16 detection lives in the ini reader, not here.

Some edge cases remain. An empty value that stays empty still goes through set, so I rely on the IniFile keeping a same-value set unchanged. A key listed twice or in odd case is left to the reader's lookup. Java_path with letters outside code page 936 is the case most likely to be damaged, which is why it is compared by value and not rewritten.

The settings test should write a file with mixed line ends, blanks around "=", odd spellings, non-936 characters and a character outside the basic plane. It should cover UTF-8 with and without a BOM, and UTF-16 little endian with and without a BOM, plus big endian without one. Reading and saving unchanged must return the same bytes. Then, with only window_width changed to 1600, the file must equal the original with just "1280" replaced, in the same encoding.